When I click a cell's box in the result grid, the grid scrolls so the clicked item sits at the left edge. Everything shifts under the pointer, and my next click hits the wrong item. The grid should stay where it is after a click.

selectImageAndReloadCollectionView_Main refreshes the cells, clears the collection view's selection and the current selected index paths, and then reselects the clicked index path. It does that reselect with MyCollectionView::ScrollPosition::Left, which asks the view to scroll the item to the left edge. The item the user clicked is by definition already on screen, so the scroll does nothing useful. It only moves the content out from under the pointer. I'll pass ScrollPosition::None so selectItemsAtIndexPaths selects without scrolling, and leave a short comment saying why.

I'm keeping the item-count guard and the bookkeeping of currentSelectedIndexs and countSelected as they are. I should check that no other caller relies on this function to bring an off-screen item into view. Keyboard navigation probably scrolls through its own path, but that still needs a look. A test should click a cell in a scrolled grid and assert that the scroll offset is unchanged and the cell ends up selected.